vnbview cannot reliably open files whose names are not valid UTF-8 on POSIX systems. Every argument is turned into UTF-16 text before it is parsed. A document path, password-file path or export folder whose bytes are not UTF-8 comes out altered, so the tool looks for a file that does not exist. File and folder arguments should reach the system exactly as they were given, while option names, commands and numbers are still read as text. The exit-status part of the help text is also vague and should say which failures produce which code.

Right now ParseCommandLine takes a vector of std::u16string. On POSIX, ProgramArguments builds that vector by running each argv entry after the program name through platform::Utf8ToWide. Options then stores the document path, the export directory and the password file as u16string. OpenBook and FullPath turn them back into paths later. The round trip is the whole problem. A name such as "caf" followed by a raw 0xE9 byte is not UTF-8, so converting it to UTF-16 probably replaces or drops the byte. Converting back then gives a different byte string, and the document, password file or folder cannot be found.

My fix is to keep arguments in their native form from start to finish. I will carry std::filesystem::path everywhere: ProgramArguments returns paths built straight from argv; ParseCommandLine takes paths; and Options::file, Options::dir and Options::passwordFile become paths. Inside the parser I still need text to compare against "--password", "info", "--" and the rest. For that I take a UTF-16 view with platform::PathText, but I push the original path into the word list. Converting only at the edges would be simpler, but it cannot give back bytes that were already lost.

The tricky case is "--name=value". The '=' is found in the text view, but the value has to be cut from the native string. NativeAfter takes the native substring from the same index. That is only correct when everything before '=' has one unit per character in both forms. For the names that take a value ("--password", "--password-file", "--codepage") this holds, because they are ASCII. A name containing non-ASCII characters might give an offset that does not match. Such a name is not one that takes a value, though, so it probably fails as an unknown option anyway. I still need to check how unknown names are rejected.

Values that are really text stay text. The password is stored as PathText of the value. The code page and the cat PAGE_ID are parsed from the text form through WideToUtf8 and ParseUnsigned, with the same limits and error messages as before. The command word is compared as text. On Windows the native form is already UTF-16, so this should behave as it does today.

Several other places have to change with this. Options needs the filesystem include and the new field types. OpenBook and FullPath take a path. FullPath uses the non-throwing std::filesystem::absolute, falling back to the path as given, and returns PathText for messages. The password-file error message formats the path with PathText. ExportBook receives options.dir directly. While I am in this file, I will also rewrite the exit-status paragraph of kUsage. It will say that an unreadable password file, an unknown PAGE_ID, or an export folder that is not new or empty gives status 1. It will say that open or load failures give 2, a missing or wrong password gives 3, and a failure writing standard output or the export gives 4.

The tests should pin down several behaviours. A non-UTF-8 byte name passed as the document, as "--password-file value" and as "--password-file=value" must come out in Options with identical native bytes. The export directory must round-trip the same way. "--" must still end option parsing. Commands and option names must still be recognised. "--codepage=1252" and a numeric PAGE_ID must still parse, and out-of-range values must still fail with the existing messages. A password given with "--password" must still arrive as UTF-16 text.